The training window is awkward to drive from the keyboard. Escape in the answer field does not give the solution. After changing the exercise, length or time, the keyboard stays on that control. When the drill ends, focus is left on nothing useful. Moving to the next question gives no sign of when the previous one will come back. The statistics page covers only the stored progress in one narrow view rather than every exercise practised. Verdicts and the found list should show the word as the dictionary folds it. I want a smooth keyboard flow, plain feedback on when a question returns, and statistics across all exercises with progress.

Today the window wires the answer field's returnPressed to answer and the Solution button to showSolution, but nothing handles Escape. showQuestion always calls setFocus on m_answer. That steals focus from the exercise combo or spin box whenever a choice change rebuilds the question, and choicesChanged probably does that. nextQuestion calls finish and moves on silently. answer builds each verdict string by hand from the raw typed word. showStatistics hands the store to m_statistics->refresh and lets that widget work everything out.

For the keyboard I install an event filter on m_answer, m_exercise, m_length and m_timeChoice rather than adding shortcuts. A window-wide Escape shortcut would fire from anywhere. Escape inside the answer field is what I want. In the filter I also accept the ShortcutOverride for Escape on the answer, so nothing else consumes the key first. I act only on the KeyPress, so the solution is shown once and not twice. Enter or Return on one of the choice controls sends focus back to the answer field, but only while m_answer is visible, so it does nothing on the summary page. To keep a choice change from yanking focus, showQuestion now sets focus only when there is no focus widget or it is hidden. nextQuestion then sets focus on the answer explicitly, since there it is always wanted. showSummary puts focus on m_exercise, because the answer field is gone and picking another exercise is the natural next step. I also switch the two tab buttons from clicked to pressed. Probably that makes the switch happen as soon as the button goes down, which may interact with focus and so needs checking by hand.

For the "comes back" message I read the current question's text before finish, because finish advances the drill. I then use m_drill->lastCard().due against the same now. The wording compares local calendar dates, not elapsed hours. Zero or fewer days reads "plus tard aujourd'hui", one day "demain", and more "dans N jours". A card due in a few hours after midnight therefore says "demain", which is the intent. I show this verdict after showQuestion, so it is not cleared by whatever showQuestion does to the verdict label.

In answer I take the message from training::verdictMessage with m_drill->lastFolded(), and the found list gets the folded word too, so what is shown matches what was judged. I keep only the colour choice per verdict. The all-found ending now also requires that the solution was not shown. Otherwise, typing remaining words after revealing the solution would overwrite m_questionEnd and append the "all found" text. The summary field rename to questions has to match the Summary struct.

For statistics the window now gathers the figures itself. The set of exercises is the drilled one plus every exercise key found among stored cards that exerciseFromKey recognises, deduplicated and sorted by kind then length. Counts for each exercise need its QuestionSet. The drill's own set is reused, and the others are built once from m_index and cached in m_otherSets by storage key. Rebuilding them on every visit to the tab would be wasteful. The daily results cover today and the 29 days before it, and only days with answers are kept. The header needs StatisticsFigures, the forward declarations and the map member. The statistics widget needs showFigures, which still needs a look.

Tests should pin down several things. Escape in the answer field shows the solution exactly once. Enter on a choice returns focus to the answer. Changing a choice keeps focus on that choice. Focus lands on the exercise combo at the summary. The "reviendra" message names the previous question with the right day wording, including the today and tomorrow boundaries. The found list holds folded words. The statistics rows list stored exercises plus the current one in sorted order.